Pulling items from a non-list iterator in this source goes through a nesting check on every single item, even when the iterator cannot lead back into our own iterators. That per-item overhead should only be paid when nesting is possible, and deep chains must behave as before.

Today `PySource::next()` sends every non-list item through `nested_next(obj_.get())`. That probably re-decides on each call whether the step can recurse into another native iterator, and tracks the depth if so. The iterator is fixed once the source is built, so that decision never changes. I'll make it once in the constructor as `nests_ = !list && may_nest(obj_.get())`. Then `next()` holds a scoped `StepGuard` built from that flag around a plain `next_item` call. The list path doesn't need it, since it reads the list directly.

The initializer must read `obj_`, not the moved-from `obj`. That works because `obj_` is declared before `nests_`. Since the guard is scoped, it unwinds when `next_item` throws, so the depth count can't leak. The other steps that call `nested_next` (chunking, pluck, diff, join, accumulate, remove, interleave) need the same treatment. Tests should cover a deeply nested chain, which should still be caught the way it is now, an iterator that raises partway through, after which later iteration should still work, and plain builtin iterators, which should give the same results.